A query sent through the ODBC connection cannot be stopped once it starts. If a search runs long, or the server hangs, the user waits until the statement finishes or times out. The user should be able to cancel a running query from another thread, such as the UI. The query should then fail with a clear "cancelled" error, not a generic database error. A cancel that arrives just before a statement starts should still stop that statement.

Today the ODBC connection only knows timeouts. Its `statement(int timeoutSeconds)` hands out a statement handle, and nothing outside the executing thread knows which handle is busy. The Connection interface is gaining `cancel()` and `clearCancel()`, so this class has to implement both. ODBC lets another thread call SQLCancel on a busy statement handle. So I need to publish the handle that is executing right now, guarded by a mutex. `cancel()` can then read it without racing the thread that clears it when execution ends. I also keep an atomic flag for cancel requests that arrive between statements, so the next statement fails at once. The flag stays set until `clearCancel()`.

Rather than marking the handle by hand at every execute site, I wrap each operation in a `running(stmt, op)` template. It installs an RAII marker, a `Running` friend class. The marker checks the flag and sets the running handle under the lock, then clears it in its destructor. When a DbError escapes after a cancel request, `running` turns it into a cancelled one, because drivers report a cancel as an ordinary error. The stored-procedure path probably moves into a `callWith` helper so it can run inside the wrapper. Tests should pin down three things: a cancel during a running statement gives a cancelled error, a cancel made beforehand rejects the next statement, and `clearCancel()` lets statements run again.